The key-count box and the key scroll bar on the password page misbehave whenever the window pushes model-computed values into them. Setting the count text or the scroll bar's maximum and value fires those widgets' own change handlers. The handlers then run again on values the model already holds, and this can feed back into the key entry state. Separately, when the model refuses to let focus leave the count box, focus still ends up elsewhere. The count box should hold focus in that case.

ApplyKeyEntry takes a KeyEntryUpdate and writes each optional field into its widget. For the count text it calls setText on pwd_.keyCount, and for the scroll bar it calls setMaximum and then setValue on pwd_.keyScroll. Each of these emits the widget's change signals, so the handlers connected to them probably run again. Those handlers then read back values the model produced itself, which at best is wasted work and at worst re-enters the update path. Lowering the maximum can also clamp the value and emit a change on its own.

I'll group those three writes in one scope and put a QSignalBlocker on keyCount and on keyScroll. The blockers are released once the scope ends, so later user edits still reach the handlers. I prefer this to a member flag that every handler would have to check, because the blockers are local and restore the previous blocked state. The keyOf label and the visibility toggles stay outside the blocked scope, since they have no handlers involved.

For keepFocus, calling setFocus directly inside the handling of a focus change loses to Qt's own focus transition, which finishes afterwards. Posting a zero-delay QTimer::singleShot with keyCount as context puts the call after that transition, and if the widget is destroyed first the call is dropped. A test should check that applying an update with count and scroll values does not re-enter the handlers, and that keepFocus leaves keyCount focused after events are processed.